Entering a document line with the keyboard alone has to behave the way people actually type. On an invoice, a user types an article code in "Réf", moves on with Tab, Enter or arrow keys, types a quantity and presses Enter. The line should then carry the article's designation, price and VAT code, show the right amount and totals, and move on to the next line, with no stray dialogs. A click in an open "Désignation" editor on an empty line should offer the article list. On an order, the line should take the article's own reference and purchase price. Menu and tool-bar commands must not lose what is being typed in a cell.

This test file now has its own local helpers. `clique` clicks the centre of a cell's visual rect, and `editeurOuvert` flushes deferred deletes and then returns the visible line editor in the grid's viewport. `tape` types text into the current cell and ends it with Enter. That is enough for the existing totals and validation test. It cannot express what I need now: a mixed run of text and navigation keys, sent the way a person at the keyboard would send them. I also want the same helpers in other test files, so `clique` and `editeurOuvert` move into `zel::test`. Next to them goes a `frappe` that takes a list of `Touche` values, each either a string or a `Qt::Key`. Here I only pull them in with using-declarations.

Keyboard paths are the fragile part. Whether the line gets filled from its article depends on when the "Réf" editor commits and on which key closes it. Tab, Enter, and Down followed by Up all leave the cell differently, and Enter may either move to the next column or open the next cell's editor. So the first test is table-driven. Each case starts from a fresh `test::Montage` with one client and one article, 10001 "Vis" at 6,52 before tax with VAT code 3. It clicks into row 0 "Réf" and replays one key sequence: code then Tab Tab, code then Enter Enter, code then a single Enter, and code then Down, Up, Tab, Tab, each followed by quantity 2 and Enter. For every case I pin the designation, a quantity of 2, a price of 6,52, an amount of 13,04, VAT code 3, the first three displayed totals (13,04, 0,72, 13,76), the current index at row 1 "Réf", and no dialogs seen. `SCOPED_TRACE` names the failing sequence.

Key events only land where focus really is, so the tab has to be a shown, active window. A `montre` helper resizes it, shows it, activates it, waits for `qWaitForWindowActive`, and calls `montreDocument`. I read cells through the model with trimmed display text, because that is what the user sees.

The designation editor needs its own test. After a click on "Réf", I press Tab and F2 to open "Désignation". A click inside that editor should present the articles, and the test checks that the dialog receives exactly "10001 Vis". Choosing the first entry fills "Réf" and "Désignation" and puts the cursor on "Quantité". After that, typing 3 and Enter must give 19,56, and the editor that was closed must not write stale text back over "Vis". The opposite edge case matters just as much. Once the user has typed in the editor (Up, Tab, F2, End, " inox"), a click there must only place the cursor and not open the chooser, so Tab leaves "Vis inox".

Orders follow other rules, so they get a separate test. The supplier is 7, and article A1 has reference R-12, VAT code 2, purchase price 4,00 and sale price 9,00. When "r-12" is typed in lower case, the line should show the article's own "R-12", "Vis inox", the purchase price 4,00, VAT code 2, and an amount of 12,00, with totals of 12,00, 0,00 and 12,00.

Beyond the tests, the main form has to end the cell entry before any menu, tool-bar or page operation runs, because those take no focus away from the cell. I plan a `termineSaisie` on the main form that forwards to the current document tab, called at the top of `declenche` and in the `TFiche::touche` handler. The tab's `avis` signal also needs connecting to the main form's `avis`, so that notices raised while a line is being filled reach the user.